In the print preview, rendering a long list of entries can take a while, and during that time the application looks frozen with an ordinary cursor. The user should get a busy indication while the preview pages are being drawn, so it is clear that work is in progress.

Today the paintRequested handler on QPrintPreviewDialog checks whether the printer's paint engine is a Picture engine. If it is, it calls previewEntryRows directly with m_printFont and the rows. Otherwise, when the user prints from the preview's tool bar, it hands off to printList, which already shows its own progress window. The preview path draws every page at once on the GUI thread, so the event loop stalls and nothing tells the user to wait. A progress window would be overkill, and the preview widget needs all pages synchronously anyway. So I'll set an override wait cursor through QApplication around previewEntryRows and restore it afterwards. That means including QApplication and turning the if branch into a braced block.

The printList branch is deliberately left alone. The restore must always pair with the set. previewEntryRows probably doesn't throw, but that's worth a quick check. A cursor is hard to assert in a test. At most I could check that QApplication::overrideCursor() is null once the preview closes, so that nothing is left stacked.